Compositing a multi-layer picture costs one full-size pass more than it needs to. The bottom layer is first composited onto opaque black in a pass of its own, and only then is the next layer blended onto the result. A layer whose scene left its glow to the compositing needs the same kind of extra work. We want the second layer to be blended straight onto the bottom layer, with either layer's glow folded in where there is one, so that this saves a full-screen pass per picture. The results must stay exactly the same as they are now.

Today the header declares one class per blend: cShdCompOver, cShdCompAdd, cShdCompDodge and cShdCompScreen. It also declares a template, cShdCompGlow<MODE>, for the versions that add the layer's glow on unit 2. There are eight register functions to match. Each class is a cShdPlain built from tex01_vert.glsl and its own fragment file, and the glow versions use separate fragment files such as comp_over_glow_frag.glsl. cPostComp registers all eight in its constructor. It binds one by name through a switch that asserts on mode 2 and appends "_glow" when a glow is given.

I want cPostComp to lay the bottom layer over black and blend the next layer onto it in a single pass. The shader then reads the bottom layer's picture as "below", its glow on unit 3, and its opacity in the third coordinate of unit 1. That is a second axis of variation on top of the layer glow. Writing more hand-made classes and fragment files for every combination would multiply them badly. So I am folding everything into one class, cShdComp, that takes the blend mode and a variant bitmask: LAYER_GLOW, BOTTOM and BOTTOM_GLOW. The variant turns into preprocessor defines and a sampler list. The four blend fragment files stay the per-mode sources, and a shared comp_vert.glsl passes the three-component coordinates through.

Names need to be predictable, so cShdComp::name_of builds them. It starts with the existing mode name, adds "_glow" for LAYER_GLOW, then "_onglowingbottom" for BOTTOM_GLOW or "_onbottom" for BOTTOM. BOTTOM_GLOW only makes sense together with BOTTOM, so defines_of emits BOTTOM whenever either bit is set. Mode 2 has no shader. is_mode guards the table lookups, falling back to index 0 so nothing reads a null entry, and the constructor asserts. register_comp builds one variant under its name unless it is already registered, and register_comp_variants registers every combination. The four plain register functions stay, because cPostComp still calls them, while the glow variants are built when first needed. The old _glow register functions and their declarations go away. Anything else that calls them still needs a look.

Only over, add and screen can serve as the bottom blend, because onto opaque black all three give the layer's colour times its alpha. Dodge gives black, so cPostComp::usable_as_bottom rules it out and comp_onto_bottom asserts on it.

A test should check that each variant composited in one pass matches compositing the bottom onto black and then the layer onto that, with and without either glow. It should also check the names name_of returns and the sampler units for each variant.